Some code in the drawing and element files does not match the project's layout style. A few function bodies sit on the same line as the signature, and an if statement's call wraps its arguments onto an awkwardly indented second line. This makes the code harder to read and diff. Reformat these spots to the house style. Behaviour must not change at all.

Right now layer_visible is written as a single line with its body inside the braces. In draw_element, the kLine case puts the draw_line call on the same line as its all_finite guard and wraps the trailing arguments under it. Sibling files show the same one-line pattern in in_range, globallock, reset_free_number_search and the get_new_element_number while loop. The cause is only a style mismatch: short bodies are inlined and long statements wrap at odd points.

I'll put each function body on its own line. For the kLine case I'll drop the call onto an indented line under the if, so all its arguments fit together. I'm choosing this over wrapping inside the argument list because it matches how the other guarded statements read. No logic changes. The condition, the bounds check against kLayers and the skip-on-non-finite behaviour stay exactly the same. Existing tests should pass unchanged. There is no new behaviour for a test to pin down beyond a clean build.